When a reshuffle pickup is collected from a middle slot and the freshly placed pickups in the later slots happen to land under the player, those later pickups are collected in the same tick, but their slots can end up empty. Every slot should hold a pickup after collection, as happens with any ordinary pickup, and the random stream should stay deterministic for a given seed.

Today collect_pickups walks the slots in order. When a PICKUP_RESHUFFLE is taken, place_pickups lays out a new set. The existing test ReshuffleTestsTheLaterNewSlotsAtOnce pins that the new slots after the reshuffle slot are tested in the same pass, while the earlier ones wait for the next tick. What seems to go wrong is the refill after a later new slot is collected in that pass: the slot is probably left at PICKUP_NONE, or the refill is lost to the reshuffle state, so the field ends with holes. The fix belongs in the collection loop, so that a pickup collected after a reshuffle is refilled exactly as any other collected pickup is. It should not be patched by re-placing everything a second time, because that would change which random values are drawn.

The test needs a seed where new slots 3 and 4 both fall within 32 units of the player at the origin and both have plain kinds (point, double or health). That avoids a second reshuffle or other side effects. The reshuffle goes into slot 2 and every other slot is emptied. The test then asserts that collection draws exactly 30 random values for that seed and that no slot is left at PICKUP_NONE. Both checks pin the refill of two consecutive later slots, not just one.